The German-desktop test fixture sets up its locale by hand. It switches the C locale, sets Qt's default QLocale, and flips the ENGL parameter itself. Other UI tests already share helpers for exactly this, so this copy duplicates them and can drift out of step with them. The fixture should use the shared locale and language setup, so every UI test prepares a German or English desktop the same way.

Right now the Desktop fixture keeps the old QLocale, creates a ScopedLocale for "de_DE.UTF-8" only when german is true, sets QLocale::setDefault to German/Germany or English/US, and writes ENGL through a PAR. Its destructor restores only the Qt default. Restoring the C locale is left to the unique_ptr, and ENGL is never reset. The same steps are probably repeated in other UI tests, and the shared ui_test_helpers header offers ScopedQtLocale and SetEnglish for them. I'll include that header instead of test_locale.h. Desktop then holds a ScopedQtLocale built from the german flag and calls SetEnglish(!german). I'm assuming ScopedQtLocale covers both the C locale and Qt's default and restores them on destruction, and that SetEnglish writes ENGL the way the old PAR code did. Both need a check.

One detail to confirm: the old code switched the C locale only for the German case. I need to check that ScopedQtLocale(false) leaves the C locale alone, or sets it to an English one, without breaking the English rows of the Typed sequences. The comment now also names the German texts. The existing tests for comma and point input, like "1,5e-3", should still pass unchanged in both desktop modes.